Skeleton geometry ignores the per-attachment tint. Each vertex today takes only the skeleton colour times the slot colour, so a region or mesh attachment whose own colour is set in the skeleton data, or changed at runtime, draws at full strength. It should also be multiplied in, channel by channel, as Spine's colour model expects. A second problem is the dark-colour stream. It is filled for every vertex even when no slot uses two-colour tint, which means uploading a buffer of black for ordinary skeletons. That stream should be empty in that case.

Right now `LookOf` builds a slot's vertex colour from `skeleton.getColor()` times `slot.getColor()`, clamped to 0–1, and takes the dark colour from `slot.getDarkColor()` with alpha forced to 1. `AppendAttachment` calls it the same way for region and mesh attachments and never looks at the attachment itself. So the colour stored on `RegionAttachment::color` and `MeshAttachment::color` is lost, even though Spine's runtimes multiply all three. That is the whole cause of the tint bug.

The fix I want is to give `LookOf` the attachment's colour as a parameter. `AppendAttachment` already casts to the concrete attachment type in each case, so it can bind the cast reference once and pass both the attachment and its `color`. The cases then need braces for the local bindings. I could read the colour inside `AppendRegion` and `AppendMesh` instead, but `LookOf` is already where colour is combined, and passing it in keeps that in one place. The component-wise products become clearer with a small helper that turns a `spine::Color` into a `glm::vec4`. Then the skeleton, slot and attachment colours multiply as vectors, and the dark colour reuses the helper's rgb with alpha 1. Clamping stays after the full product, so a slot value above 1 still clamps after the attachment factor is applied.

For the dark colours, I'd rather not know in advance whether a skeleton is two-colour. So in `BuildSkeletonGeometry` I track whether any slot with an attachment reports `hasDarkColor()`, and clear `geometry.darkColors` at the end if none do. Appending and then discarding is simple and keeps the per-attachment code unchanged. The cost is small, since these are only plain skeletons. I only set the flag for slots that have an attachment; a two-colour slot with no attachment contributes no vertices anyway. The upload path in `UploadSkeletonGeometry` and the shaders then have to handle an empty dark stream. My working assumption is that a missing attribute reads as black, which matches what the old all-black buffer gave. I still need to check that the upload code copes with an empty vector instead of assuming one entry per vertex. The header comment on `SkeletonGeometry` should say the stream may be empty, and should describe the three-way colour product.

Tests should pin the product down on both attachment kinds. A mesh attachment colour on one slot should change only that slot's vertices. A region attachment colour on another slot should combine with the skeleton and slot colours. The existing clamped vertex should stay clamped. The dark-colour test should keep asserting one dark colour per vertex for the two-colour feature skeleton, and should assert an empty stream for a plain one instead of a black entry per vertex. The tests will need the region and mesh attachment headers to set `color` directly.